The range list that carries found event ranges uses a count plus parallel start and end arrays. It also needs a sentinel slot added by hand before any rewrite, and forgetting it breaks the rewriter. Callers should get a plain list of ranges with no terminating step.

Today RangeList holds a public Count and separate Starts and Ends vectors. Before a rewrite, Terminate(lineCount) appends a pair equal to the script's line count, which the rewriter stops at. In ProcessScript the result code is taken from ranges.Count, and then Terminate is called. The fuzz harness also has to compute lineCount just to terminate an empty list and the found ranges. Because the sentinel lives inside the same vectors, the meaning of Count and the vector sizes drift apart after Terminate. Every caller has to remember that one extra step.

I'm switching to a vector of EventRange records, each with first and last. RangeList gets Count(), Empty(), indexing and iteration, and loses Terminate. The rewriter then has to stop at the end of the list rather than at a sentinel. WriteNewContent still needs a look to make sure it does, now that no sentinel slot is there to read. In ProcessScript I read ranges[0].first and last where it collapses the first occurrence. The result code comes from Count(), which must still be taken before any rewrite, and no terminating call remains.

Tests should pin down that rewriting with an empty RangeList returns the script unchanged. They should also check that iterated ranges match the occurrences the search finds.